The print data modules for Prospetto ST and the frontispiece read their tables through an in-memory table holder, not the school database the application actually uses. The prints should read from that database store, so that what gets printed, and what benchmarks time, comes from the real data.

Today TdmElhProspSTPDF and TdmElhStampe take a ReturnTables reference and open every dataset through it: the persons and detail tables, TSOS_DATOSOSTITUTO for the agent header, and the tables of each prospetto. The benchmark builds that holder in memory from the catalogue, so neither the prints nor the timings go through the connection-backed dataset store. The store THlmDBCds offers the same open(dataSet, table) call, so the fix is to take a THlmDBCds reference instead. That is a member and constructor swap, with m_tables becoming m_store, and every call site changes only in the member's name. AgentSummary::refresh also receives the store, so its signature probably has to accept THlmDBCds too.

Whoever constructs these modules must now pass the store, and those callers still need a look. The benchmark has to build a real SQLite installation with the structures, the agent record and the ST rows, and save them through the store. A test should check that a print reads back rows it has saved.